Tests that launch a collector as a child process cannot see what that child consumed. Once it ends, there is no record of its processor time or its peak memory. There is also no way to hold it under a memory ceiling. We want to learn what a collector run cost after waiting for it. We also want to start it with an optional cap on its address space, so tests can check resource use and catch runaway memory growth.

CollectorProcess forks and then sets the requested environment variables in the child. It opens the errors file, redirects standard output and standard error, and execs the words. wait() loops on waitpid, retrying on EINTR, and caches the status so repeat calls return the same exit code. Nothing about the child's resource use is kept. The child also runs with whatever limits the test process has.

To fix this, I'll switch the wait to wait4, which returns the same status plus a struct rusage for exactly that child. A whole-process RUSAGE_CHILDREN figure would mix in every other child the test ran. The rusage is stored in a zero-initialised usage_ member and exposed through a const usage() accessor. Because ended_ already guards the wait, usage_ is filled once and stays stable afterwards. The sibling helper that waits on runs gets the same treatment, and it gains processorSeconds and largestMemoryMiB to turn a rusage into numbers. For the cap, I'll add a defaulted addressSpace parameter of type rlim_t, defaulting to RLIM_INFINITY, so existing callers are unaffected. The child calls setrlimit(RLIMIT_AS) only when a finite value is given, and does so before exec so the limit applies to the collector. The return value of setrlimit is ignored for now, which is probably acceptable in a test harness.

Edge cases: if the caller reads usage() before wait(), the zeroed struct comes back, which is harmless. With a wrapper, the limit and the usage both cover that process tree the way the kernel accounts it. ru_maxrss is in KiB on Linux, which is why the helper divides by 1024. Tests should check that processor time is non-zero after a busy run. They should also check that a small address-space cap makes an allocating collector fail rather than succeed.